The tool cannot use the growing image's extra commands. There is no way to create a file, set a file's size, append to a file, delete a file, or ask the module for its status, either from the command line or from a script. Worse, if such a command ever reaches an image that lacks it, the module takes the unknown number and quietly does nothing. I want `create`, `truncate`, `append`, `rm` and `status` as tool commands. Any command or script step that the image does not support should be refused with a clear message before the run makes any call, so a user never gets a silent no-op.

Today `prepare_command` checks arguments and reads input ahead of the run. For `write` it parses POS, reads the data from stdin and caps it at `max_transfer()`. `writes_image` counts only `write` and `save`, plus `run` depending on its script, as commands that change the image. `run_command` dispatches `ls`, `cat`, `read`, `write`, `save`, `run` and the rest to the `Session`. The module's create, set-size, append and delete commands have no entry point anywhere in this layer. The `Session` is gaining `create`, `set_size`, `append`, `remove`, `status` and `image_has`, so this file only needs to expose them.

The real hazard is an image that does not have a command. The module would accept the unknown number and do nothing, and the user would believe the file was created or truncated. I want one small table that maps each word needing a module command to its mode: write, save, create, truncate, append and rm. A single helper then asks `session.image_has(mode)` and throws a `ToolError` naming the word, the number and `command_name(mode)`, and points the user at `sdsim status` and the growing image. Words not in the table map to -1 and pass through, so `ls`, `cat`, `status` and `run` itself are unaffected. Because script step words use the same names, the same table serves both tool commands and script steps.

The check runs at the top of `run_command`, and for `run` I walk every parsed step before executing any of them. Checking step by step as the script runs would be simpler, but a script could then change the image partway and stop on a later unsupported step. Refusing up front means nothing is touched. That parses the script twice, but parsing is cheap. `image_has` is described as a tool-internal call that clocks no bus byte and counts as no call of the run, so asking up front does not disturb `--trace-calls` or `--fault` numbering. That claim sits in the session code and is worth confirming.

For the arguments, `append` can reuse `write`'s stdin path. It skips the POS parse and keeps the same size cap, with the message reading "an append" instead of "a write". `truncate` parses SIZE and rejects a negative value in preparation, so the image is never opened for a bad argument. At run time, `truncate` and `append` first open the named file and then call `set_size` or `append`. `append` prints the returned value only when `wrote` is set, as `write` does. `create` and `rm` pass the name straight through. `status` fills a `ModuleStatus` and prints `status_lines`. `writes_image` must list `create`, `truncate`, `append` and `rm`, so the image is treated as changed. `status` stays out of that list because it is read-only.

Alongside this, `note_fault` is switching to `command_name`, the first-mount volume message now covers create and delete, and `check_save` stops expecting end marks on a growing image. The fuzz session's allowed write sectors are also widening for the new modes.

Tests should pin down several behaviours. Each new command on an image lacking it must fail with the message and make no call. A script with one unsupported step must be refused before its first step runs. `truncate` with a negative SIZE must be rejected. An oversize append must report "an append moves at most". `writes_image` must be true for the four new writing commands and false for `status`. On the growing image, `append` must print its position.